Presenting a frame in the SDL window costs more than it needs to. Each time the UI thread takes over a new frame, the memory the frame lived in is thrown away, so the next frame handed over has to allocate a fresh buffer. The whole frame is also converted to 32-bit colour into a separate staging buffer and then copied a second time into the texture. Frames should reach the screen with no per-frame allocation and no extra full-frame pass, and the picture should look exactly the same as today.

Today `ServeUi` moves `m.pending` into a local `Image frame` while it holds the mutex. That empties `pending`, so the next hand-over into it starts from an empty image and has to allocate. Outside the lock, `ToArgbPixels` converts the whole frame into `m.argb`. The texture loop then `memcpy`s `w` pixels per row out of that vector and pads the rest of the row, and the rows below `h`, with opaque black. That is two passes over the pixels, one of them through a buffer whose only job is staging.

I'll keep two images in `Impl` that trade places under the mutex with `std::swap`. The UI thread then owns a frame that stays alive after the lock is released. The old shown frame goes back into the pending slot, so a copy into it can probably reuse its memory when the size matches. I still need to check that `Image`'s copy assignment actually keeps the buffer in that case. This is better than keeping the local move and only caching a spare buffer, because the ownership stays simple: the producer only ever touches pending, and the UI only ever reads the shown image. For the conversion, I'll turn each visible row straight into the locked texture row with a row-wise ARGB converter and drop `m.argb`. That also removes the `<cstring>` include.

The top-left clipping has to stay the same. `w` and `h` are the minimum of the frame size and the logical size, so only `w` pixels are converted per row. Columns from `w` to `m.width`, and every row from `h` down, still get `0xFF000000`. The `capture` parameter may have depended on the staging buffer, so I need to check where it now gets its pixels. A test should present frames smaller and larger than the logical size, in indexed and direct formats, and check that the texture or capture bytes match the per-pixel conversion. It should also check that a second frame of the same size shows correctly after the buffers swap.